The preset list can only be saved by name: saving under a changed name adds a new entry instead of overwriting the selected one. Users want to overwrite a chosen preset in place, even while renaming it, and to reorder presets. The page also needs to know which new user file a preset would be given, and to give one to a preset that lacks its own.

Today SavePresetEntry takes the settings-files lock, rereads the list and looks the preset up by name with FindListedPreset. It then writes into that entry's file or appends a new one. So there is no way to target one slot, and nothing exchanges two entries. I am moving the body into a helper, SavePresetInto, which takes a slot index, with -1 meaning append. The file choice goes into PresetFileForSave. That choice refuses a file marked "Readonly" with kListChangeReadOnly. It replaces the file with a new user file when the path is outside the driver and data directories, shorter than three characters, or ends in "r" or "R" (a delivered file). It returns kListChangeNoFileName when no name is free. A slot save rewrites the path, "Name" and "Comment" keys in place with RewriteSectionKeys and clears the preset cache, so the entry keeps its position. SavePresetEntry keeps its by-name behaviour on top of the same helper.

The new slot save, file-name helpers and swap are declared next to it. The swap must hold the settings-files lock and free the cache. Out-of-range slot indices still need a check. The Win32 declarations the build uses gain LoadMenuW, GetSubMenu and EnableMenuItem, probably for a preset context menu; since LoadMenuW returns null there, that menu code must cope with a null menu. Tests should pin down several things. Saving into a slot under a new name keeps its index and adds no entry. A read-only file is refused. A delivered file moves to a user file. A swap exchanges all three keys. Making a user file name neither lists nor writes anything, and leaves the output empty when it fails.